When "save window position" is on, the input dialog always reopens at the stored coordinates. If that place is now off every screen, for example after a monitor is unplugged or the resolution changes, the window appears where nobody can see or grab it. The dialog should stay reachable, and the saved position should not be lost just because it is unusable for the moment.

Today FormShow moves the window straight to SettingsRecord.InputWindow_Left/Top and records that point in m_placeFrameAt, with no check against the screens. The centring on the primary screen happens only in showEvent, only when SaveWindowPos is off, and only on the first show. So a stored place that lies outside every screen leaves the dialog unreachable. I'll build a list of screen geometries and check whether the title bar strip at the stored place can be reached. I take the strip's height from the frame offset, with a minimum of 20. If the strip can't be reached, I fall back to the centred place.

To avoid duplicating the centring, I'll pull it out of showEvent into PlaceAtDefault and call it from both spots. The stored coordinates must not be overwritten just because we fell back. I'll remember the fallback point in m_defaultPlace and reset it on every show. While the window is still at that point, the save logic keeps the old stored place. That save path probably needs a look. Tests should cover these cases: a fully offscreen place, a place whose title bar only partly overlaps a screen, multiple monitors, and the rule that the stored place survives until the user moves the window.